The Windows helper programs that the Wine-based tests start, the desktop keeper and the station driver, are still looked up under the old "bench" build folder. The build now puts them under a "fixtures" folder, so the lookups have to follow. Otherwise prefix setup and driver start fail to find the executables.

Right now prepareWinePrefix builds a bash script that sources scripts/lib/wine.sh, ensures the prefix, and hands wine_desktop_keep the path winBuildDir() + "/bench/desktop-keeper.exe". StationSession::startDriver spawns wine on winBuildDir() + "/bench/station-driver.exe". The "bench" naming is being retired: the interop test is now tools_interop.cmake, and its fixture class is ReferenceTftpd. The helper executables probably now come out of the Windows build under "fixtures", so both hard-coded paths go stale together.

I will just swap the folder segment in these two strings. A shared constant or a helper for the fixture folder would be tidier, but with only two call sites a plain string edit keeps the change small. I still need to confirm in the build files that both targets really land in fixtures/, and grep for any other "/bench/" references, such as scripts or CMake output dirs. A test should confirm that a prefix gets prepared and that the driver starts, meaning spawn returns a pid and the handshake over the pipes succeeds. If the path is wrong, the only trace is in driver.log or prefix.log.